AdvancePen misbehaves when a glyph size is enormous or not a finite number. Once the pen plus the advance goes past the range of int, converting it is undefined behaviour, and infinity or NaN give no meaningful step at all. The pen is a 16-bit count, so a huge advance should wrap the way such a count wraps, and a non-finite advance should leave the pen where it is.

Today AdvancePen adds the float advance to the int16_t pen, casts the sum to int and narrows that to int16_t. A float above the int range, or an infinity or NaN, makes that cast to int undefined, so a huge size can produce anything. Only the low 16 bits of the truncated pen matter. So I first check the sum with std::isfinite and return the pen unchanged if it is not finite. Otherwise I truncate it and take std::fmod by 65536 before the int cast. fmod is exact for floats and keeps the sign of the dividend, so the result lies strictly inside ±65536, fits in int, and narrows to int16_t the usual way. Truncation toward zero stays as it was, so the existing tests to the left of the window still hold.

The new test needs <limits>. It should pin 3e9 wrapping to 24064 and -3e9 wrapping to -24064. It should show that 2^40 + 5, which rounds to 2^40 in a float and is a multiple of 65536, lands on 0. A sum of 70010 should come out as 70010 - 65536. Positive infinity, negative infinity and NaN should each leave a pen of 12 where it is.